Every draw re-sends mesh vertices to the device, and the renderer re-checks a part's indices against its vertex count each time. This happens even when nothing has changed from frame to frame. Static mesh parts should be recognisable, so the device can keep its own copy and the index check can be skipped until the vertices are actually written. Unchanged frames can then be cheap.

Today a CVertexBuffer is only a byte vector with a stride, FVF and lock flag. Nothing identifies it, and nothing tells a caller whether its contents have moved since the last draw. The device's Draw and the renderer's per-part index check therefore have to treat each buffer as new every time. I'll give each buffer a run-unique id and a generation counter starting at 1. Every call to MutableBytes bumps the generation, since handing out a writable pointer is the point at which the contents may change. That is cheaper and more reliable than hashing the bytes.

Copying is the edge case. A defaulted copy would duplicate the id, and two independent buffers would then claim to be the same geometry. So the copy constructor and copy assignment take a fresh id. The generation probably stays as it is, because keying is by id and generation together. Whether the lock path counts as a write needs a look; if it hands out a writable pointer without going through MutableBytes, it must bump the generation too. Tests should pin down that ids are distinct, including for copies, and that a write raises the generation so a cached index check is redone.